Reading the pager's model number is coded twice: once in the codeplug operation and once in the stand-alone model lookup. The two copies could drift apart in tries, wait or length. The lookup should use the same model-number query as the operations, and keep returning the trimmed model.

Today queryPagerModel runs the exchange itself. It calls queryWithLateReply with frame_text::kModelNumber, ten tries and a 3000 ms wait, copies twelve reply bytes into a string, clears the reply status, and then strips trailing NUL, space and 0xFF characters. The codeplug operation has its own model-number query with the same rhythm (ten tries, late replies taken, twelve characters). That is two copies of one protocol detail.

I'll make queryPagerModel call the shared queryModelNumber. It probably needs declaring in a header so this file can reach it, and that needs a look. The trimming stays here, because the operation probably wants the raw twelve characters. I should confirm the shared query clears the reply status the way this code did. Tests should pin three cases: a padded reply comes back trimmed, an unanswered query gives nullopt, and a reply that is all padding gives an empty string.